The main window can end up showing one file while Begin, End, OK and the list menu act on another. If you move through the file or span list with the arrow, Page or Home/End keys, the highlighted row changes, but the app does not treat it as chosen the way it treats a click. Right-clicking a list also leaves the other list as the one the menu acts on, so Clear can remove the wrong thing. After clearing all files, the name label and time still show the last file. The window should always show exactly what the edit commands and the menu will act on.

Right now the window finds out which list is in use only from mouse events. An event filter sits on each view's viewport. It calls m_jobs.selectFile() or m_jobs.selectSpan() on clicks, and on double-clicks in the span list. Keyboard navigation never reaches that path. QTableView moves its current row on Up/Down and similar keys, but JobList's selected file and spanListActive stay where the last click left them. The label then names one file while Begin/End/OK edit another. The context menu handler just pops up p_lv, so whichever list was active before is still the target of Clear. That is how a right click on the spans can end up clearing a file.

For the keys, I'll also install the window as an event filter on the views themselves, not only their viewports. Key events go to the focused view, not the viewport. I'll react on KeyRelease, not KeyPress, because on press the view has not yet moved its current index by the time the filter runs. At release the move is done, and selectFile/selectSpan read the new row. I'll limit this to Up, Down, PageUp, PageDown, Home and End, and skip auto-repeat events. Holding a key down then scrolls without reloading a file on every step, and the final real release picks the row that was landed on. A small helper in an anonymous namespace keeps that key test readable. Hooking the selection model's currentChanged would also be an option. But it fires for programmatic changes and model resets too, and it would run through a different path than the click handling. Reusing the existing filter with guarded() keeps keys and clicks going through the same calls.

For the right click, the customContextMenuRequested lambda should call the matching select function inside guarded() before calling popup(). The menu then acts on the list it opened over, as a left click would. Since the destructor already removes the viewport filters before deleting the views, it must also remove the new filters on the views themselves. Otherwise a late event could reach a half-destroyed window.

The stale label is in JobList. removeFile and clearList empty the models, but nothing tells the skin that no file is shown anymore. A showNoFile helper resets the slider position to 0, emits currentFileChanged with an empty string and sets the position text to formatTime(0). It gets called in clearList, and in removeFile when the file list becomes empty.

Some edge cases to check. Home/End on an empty list should be harmless, and I expect selectFile to cope with no current row, but that is worth a look. With modifiers like Shift+Down the switch still matches, which is probably fine. There are also a couple of formatting tidy-ups, for example sorting the MulDiv include.

The test should start with two files and a click on the first. Then it sends a Down press and release to the file view and expects selectedFile to be 1 and the nm label to show the second path. Next it emits customContextMenuRequested on the span view, hides the menu, and checks that spanListActive is true and that clearItem leaves both rows. Finally it sets spanListActive to false and clears again, expecting zero rows, an empty nm label and a timecaption of "00:00:00".